Saving a large new workbook still takes far more memory than it should. The shared-string table keeps extra per-text bookkeeping on top of the text itself, and each sheet's cell records are built whole in memory before being handed to the container, so a big sheet briefly costs its full size again. Saving should hold steady in memory however many rows or strings there are. The output must stay byte-for-byte the same, with the same string indices and lengths, and the existing internal-error message when a text changes during saving.

Today `TabelaSst` stores each new text in `textos_`, with its start offset in `inicios_`. Alongside those it keeps two parallel vectors: `hashes_`, the 32-bit hash of each text, and `unidades_`, its UTF-16 length clamped to 16 bits. `indice`, `buscar` and `crescerTabela` all hash into `tabela_`, an open-addressing table whose slots hold one plus the text number, and `indice` and `buscar` compare the stored hash before comparing the bytes. With millions of distinct strings, those two vectors cost six bytes per text that I can do without. The hash is cheap to recompute from the text, and the length can be worked out again from the UTF-8.

I'll drop both vectors. The probe loop currently appears three times, and I'll collapse it into one private helper, `lugar`. It returns the slot where a text already sits, or the free slot where it would go. A second small accessor, `novo(k)`, gives the view of text k. When the table grows, it rehashes every text from `textos_`. `indice` finds the slot, always sets `unidades` by recomputing it (ASCII is just the size, otherwise the length of the `QString` conversion), and then either returns the existing index or appends the text. `buscar` becomes a guarded lookup that still throws the same `ErroXls` on a miss.

I could keep the hash vector as a cheap filter before the string compare, but the table never goes past half full. The grow check, `inicios_.size() * 2 > tabela_.size()`, is the same condition as before, because `inicios_` always holds one more entry than there are texts. Probe chains should stay short, and a failed `string_view` compare usually stops at the first byte or at the length. The price is that every repeated non-ASCII reference now pays for a UTF-8 to UTF-16 conversion just to learn its length. I accept that to save the memory. Growth also rehashes the strings instead of reading stored hashes, but that happens only a logarithmic number of times.

There are some edge cases. `lugar` masks with `tabela_.size() - 1`, so it must never run on an empty table. In `indice`, the first call grows the table because `inicios_` starts at size one, and `buscar` checks `tabela_.empty()` itself. The old code returned the clamped `uint16_t` length on a repeated text but the exact length on its first appearance. Now it is always exact. That is probably more correct, but whoever consumes `unidades` for texts over 65535 units needs a look. On a miss, `soAscii` now runs twice, which is harmless.

The other half of the memory problem is the sheet writer. `gravarFolha` builds a sheet's whole substream in one `QByteArray`. I'll give it, and `gravarCelulas`, an optional callback that receives the buffer. Once the buffer reaches a megabyte after a row, it is flushed and reset. Without a callback it still reserves `tamanhoFolha` up front as before. In `gravarPastaNova`, the buffer is reset with `resize(0)` to keep its capacity, and `escrever` is passed in. The sheet size comes from the earlier counting run, so the offsets should not depend on how the bytes arrive. The header declaration and the comment there need updating to match.

Tests should pin down several things. Identical strings must get the same index, and distinct ones sequential indices after the existing ones. `unidades` must be correct on both first and repeated references, for ASCII, Latin-1 and text above U+00FF. Indices must survive growth past the first 1024 slots. `buscar` must throw on an unknown text and on an empty table. And a sheet written through the flushing path must produce exactly the same bytes as one written whole.